The dialog headers still include the remote-call header from its old location and refer to the services type by its old T-prefixed name. The project is moving that header into the widgets area and dropping the prefix. The user-centre dialog must be updated to match, or it will stop compiling.

Today the user-centre dialog header includes "remote/uRemoteCall.h". It takes a const TServices& in its constructor and keeps a const TServices& FServices member. The same pattern runs through the other dialogs: invitation, password change, withdrawal, recharge, Alipay binding, task publish and view, welcome, and register. They are all being moved to "widgets/RemoteCall.h" and the unprefixed Services name in one sweep. The welcome and register headers also switch TClickLabel to ClickLabel. If this header keeps the old include and name, it breaks once the old header goes away.

I could keep a typedef TServices alias so nothing has to change. That would leave two names for one type, though, and the other dialogs already use the new spelling directly, so I will rename outright. The reference semantics and the member name FServices stay as they are. The matching .cpp file probably needs its constructor signature updated, and any caller that names TServices still needs a check. A clean build of every dialog is the real test. No runtime behaviour should change.